A code file that has been cut short, or written with a section count larger than what follows it, currently loads without complaint. A declaration section can hold fewer entries than it declares, and an equation table fewer instructions. The load should fail instead, with a report that names the section, how many items it actually held against its count, and the line where it ended. The load failure message should also show the file path and that report, so a truncated or mis-written model file is easy to locate.

Today the declaration loop reads entries until the section stops and then returns true, whatever the count said. The equations loop does the same: when a table ends early, the remaining rows are left as end rows. One existing test even depends on that, with a count of 5 and only two instructions. I want a shared check, `complete`, that runs after each section. It compares what is present with the declared count and fails with "section KEY ends after N of its M entries" (or "instructions"), then goes through `tokenFailure` so the line and token are appended the same way as other reports. For the present count I use the builder's own counters, `nameIndex` and `instructionIndex`, exposed as `DeclaredEntryCount` and `InstructionsRead`, each returning 0 when no section or table is active. They count what was actually stored, so I don't need a second counter in the parser.

The check fires only when the section really ended, meaning the next token is end of file or a value, state, unnamed or section key. Any other token in that spot stays the parser's ordinary error, so existing messages don't change. Tests should cover both endings, end of file and the next section key, for declarations and for instructions. The old test needs its count set to 2 so it still shows a jump to the count landing on the final end. The load failure message should carry the path and this report.